The test fixture's helpers are harder to read than they need to be. `loggedIn` and `sized` each build the FTP conversation as one long chain, a call per line, unlike the compact style the rest of the suite is moving to. `removeLocal` also takes a file-name parameter that callers probably never pass. I want these helpers shorter and easier to scan, with the scripted conversation unchanged.

Right now `loggedIn` returns a single five-call chain: greet, the USER exchange, then the PASS exchange. `sized` chains onto it the same way, with the TYPE I and SIZE exchanges. The test bodies are being regrouped so each statement holds roughly one or two request/reply exchanges, and these helpers should read the same way. I'll put the greet and USER exchange in one statement and return the PASS exchange. In `sized`, I'll put `loggedIn(p)` plus TYPE I in one statement and return the SIZE exchange. This only works if every call returns the same peer reference, so that starting again from `p` appends to the same script. The existing chaining suggests it does, but I'll check `ScriptedFtpPeer`'s step methods to be sure. The order of steps must stay exactly greet, USER, PASS, TYPE I, SIZE, because any reordering would make the peer report a mismatch.

For `removeLocal`, the `name` parameter defaults to "movie.wmv", and the callers I know of use the default. I'll drop the parameter and hard-code the movie and its .ini side file. Before that, I need to search for any call that passes a name, since it would stop compiling. No new test is needed. The existing download and timeout tests should pass unchanged, with `scriptDone` and `mismatch()` showing that the scripts still match.